The calculator keeps two separate maps of variable-name keys. The cache manager holds a set of shared key strings, and the kept document holds its own text-to-id map. Every cached-result check hashes each recorded dependency name again, and compacting a result walks all of its keys to see whether they are already shared. Both sides should use one key table. Dependencies recorded against that table should then be kept as they are and checked without rehashing. When the table is trimmed or cleared, results stored earlier must still be found by their keys' text.

Today `compact` clears `m_keys` once it grows past `kMaxSharedKeys`. It then loops over every dependency and checks that `m_keys` holds the key and that the key's `constData` is the shared copy. If any key fails that check, it rebuilds the dictionary with the shared strings. `dependenciesHold` calls `data.constFind(it.key())` for each recorded key, so every lookup rehashes the text. Meanwhile `KeptDocument` keeps its own `m_ids` map with its own cap, so the same names are interned twice.

I'm making the manager's `m_keys` a `KeyTable` and having `KeptDocument::begin` take that table, so ids come from one place. A dictionary built with the table's ids reports `internedIn()` equal to `keys.serial()`. With that, `compact` can skip the per-key scan: an empty dictionary, or one interned in the current serial, only needs `squeeze`. Anything else is rebuilt by interning each key through `rebuilt.insert(m_keys, m_keys.intern(...), value)`. The empty case needs its own test because an empty dictionary probably does not carry the serial, and before, an empty loop counted as shared. In `dependenciesHold`, when the recorded dictionary is interned in the current table, I pass `keys.hash(it.keyId())` to `data.find`. This avoids rehashing, but it relies on the table's hash being the same one the dictionary uses for its index, and I need to confirm that. Otherwise I fall back to a plain text `find`. The rest of the loop stays as it is.

Trimming moves out of `compact` into a separate `trimKeys` that clears past `kMaxKeys`. The callers still need a look: it should probably run before a calculation begins, not in the middle of recording. After a clear the serial changes. Old dictionaries then no longer match, so they are searched by text. `KeptDocument` sees the new serial and drops what it kept.

Tests should cover three things. Dependencies recorded with the table's ids stay shared after `compact`. Text-keyed dependencies come out interned, carrying the table's ids. After `keys.clear()`, stored results are still found, or rejected, by value through their text, and compacting an old result again re-interns it under the new serial.